Comparing two texts without regard to case makes an upper-cased copy of each text on every call. Ordering a run of a million files pays that cost on each comparison. The comparison should allocate nothing and give exactly the same order as today.

Today CompareTextNoCase upper-cases both texts through UpperCaseSjis, compares the copies, and falls back to a.compare(b) when they fold equal. That is two string allocations per call. The run queue now keeps each file's sort key and path apart in arenas, but still orders them as one text without regard to case, with the bytes breaking ties. So that comparison has to walk text in pieces without joining them. I want one routine doing that walk, CompareCaseBlind, which takes each side as a first part plus a second part. CompareTextNoCase then becomes a call with empty second parts. I prefer this to keeping the upper-casing version next to a new piece-wise one, because two copies of the folding rule could drift apart, and the queue order would then stop matching this function.

Upper-casing has to stay code-page aware. A double-byte Shift-JIS character whose trail byte looks like an ASCII letter must not be folded. The piece-wise walk probably needs care where a character could straddle the boundary between the two parts. Tests should pin the old results. A space sorts before digits and digits before letters. Texts that differ only in case compare by bytes and never as equal. Double-byte characters keep their trail bytes unfolded. Splitting a text anywhere into two parts gives the same answer as passing it whole.